The link session's scanner and access parts expose their state as plain public members. Tests and other callers write the port name and the access start delay straight into those members, and they read the port name the same way. Nothing stands between a caller and these values, so a write cannot be checked or tracked, and the internals cannot be reworked without touching every caller. The goal is to make this state private to the link classes, with all callers reading and setting it through the classes themselves. The tests in this file should then keep passing with the same behaviour they check today.

Several tests in this file drive the link by writing its fields. The port-that-cannot-open test assigns a missing path to `link->scanner().port_name` and expects "Com port can't opemn, please choose right com port" in the status label. Two tests set `link->access().access_start_delay_ms` to 1000, 0 or 60000 so that another access holds the link while the window tries its own read or save. The closing test passes `link->scanner().port_name` to `connect_window->go_on_line`. All of this depends on those members being public. If I make them private in the scanner and access classes, every one of these lines stops compiling.

I could make the test fixture a friend of those classes. That would keep the tests poking at internals and defeat the purpose. So the tests should use the same accessors that production code will use: a setter and getter for the port name, and a setter for the start delay. I expect the setters only to store the value for now. I still need to check whether anything should react when the port name changes, such as the scanner's timers. The same work reaches other test files. They use the port name and delay the same way, set `flags.device_on_line` by hand, and toggle `flags.link_just_opened`. Those flag writes probably need intent-level calls on `LinkSession`, one to resume on line and one to open a link for a sequence, and I have to find every writer of those members across the project.

The tests should pin down that nothing observable changes. The unopenable port still produces the same status text and leaves `option_request_state` at `option_none`. With a held link, the access-refused test still shows "before" and keeps `Timer1` enabled. After the delay returns to 0 and the access timer ticks, exactly one more frame goes out. The save test still gives up at its bound while another access holds the link.